When an INI file is larger than 16 MiB, the profile functions read only the first 16 MiB and treat that as the whole file. Readers then answer from a cut-short file. Worse, WritePrivateProfileStringA rewrites the file from that partial read, so everything past the cut is silently lost. Such a file should instead be refused: the write fails with ERROR_FILE_TOO_LARGE, the file keeps every byte, and readers fall back to their defaults.

Replacing a file's content should also refuse directories and read-only targets, without ever leaving a temporary file behind. Both behaviours should be shared across the library, not private to INI code.

Today the INI code has its own reader, readIniBytes. It opens with O_NONBLOCK, rejects anything that fstat does not call a regular file, and keeps appending until it reaches kMaxIniBytes, which is 16 MiB. At that point it stops and returns what it has as if it were complete. loadIni parses those bytes, and WritePrivateProfileStringA parses them, applies the edit, and hands the result to replaceFileAtomically. A 20 MB file therefore comes back as its first 16 MiB plus the edit, and its last sections are gone. The cap on memory is right; treating a capped read as the whole file is the bug.

Raising the limit or reading without one would only move the problem and give up the memory bound. Truncating on purpose for readers is not acceptable either, because a file cut short gives wrong answers. So the reader must report "too large" as an error. I'll make one whole-file reader with one named limit and Win32 results. It returns ERROR_FILE_TOO_LARGE past the limit and ERROR_ACCESS_DENIED for directories, FIFOs and devices. It returns the usual not-found codes, ERROR_PATH_NOT_FOUND for an empty path, and ERROR_INVALID_PARAMETER for null. On every failure the output string is emptied so no stale content leaks through. loadIni then returns nothing on any failure, so readers use their defaults. The writer passes the code straight to SetLastError instead of mapping errno through failWithErrno.

Replacement gets the same treatment. replaceFileAtomically returned errno and did not check the target first. A rename replaces a read-only file without complaint, whereas Windows refuses, and a directory target only failed after a temporary had been written. I'll split it into a prepare step and a commit step. Prepare resolves the path, follows symlinks with realpath, and refuses a directory or read-only target with ERROR_ACCESS_DENIED before writing anything. It then writes a temporary beside the target with the target's mode. Commit renames the temporary over the target. If a prepared replacement is destroyed or discarded, the temporary is unlinked. A commit with nothing prepared, including a second commit, returns ERROR_INVALID_FUNCTION. A one-shot replaceFile covers the INI case. Both pieces go into a shared header so other modules can use them; whether any other module already carries its own copy still needs a look.

There are a few edge cases. A file of exactly the limit must succeed and limit+1 must fail. For the test, I can build that with truncate, so the oversized file is sparse and cheap to create. A FIFO must not block on open, and /dev/zero must be refused rather than read forever. The path is resolved before the read-only check, so a link's target is what gets judged.

The INI side needs its own test at the API level. Build a file just over 20 MB with a first section, filler comments, and a last section. Check that the write fails with ERROR_FILE_TOO_LARGE, that the file is byte-for-byte unchanged, that both sections read as defaults, and that no ".~" temporary remains in the root.

In this file's tests I want to pin down several things. The reader table should cover the exact limit, one byte over, the directory, the pipe, /dev/zero, missing file, missing directory, empty path, and null, checking both the result code and the emptied output. For replacement, a prepared-but-dropped replacement must leave the old content and a directory listing of only SYSTEM and target.ini. Commit before prepare, and commit twice, must both return ERROR_INVALID_FUNCTION. A committed replacement must show the new content. The folder and read-only targets must be refused with the read-only file unchanged, a missing directory must give ERROR_PATH_NOT_FOUND, and the final listing must show no stray temporaries.